Reading a front-matter stream costs one heap allocation for every node, so even a short header pays many small allocations. Node storage should be allocated in a few chunks sized to the stream, and nodes must keep their addresses and be freed without recursion.

Today the stream's arena is a std::deque<Node>, and new_node just calls emplace_back. The deque is there because it never moves its elements, so references handed out stay valid and the whole tree can be dropped without recursion. Its cost is allocation: nodes arrive one at a time, and a deque's fixed block size pays off badly for a header of a handful of fields. The save path also reads front matter on every call, so this overhead shows up there. I'll replace the deque with a vector of unique_ptr<Node[]> chunks. Each chunk never moves, so addresses still hold. The first chunk holds 16 nodes, and each new chunk doubles the size up to kLargestChunk (4096). A short header then takes one small allocation and a long one takes only a few.

The edge cases are in the condition that opens a new chunk. The first call, with an empty arena, must not double the size. A full chunk (used_ equal to chunk_size_) opens a new one and resets used_. make_unique<Node[]> value-initialises every slot, so unused slots are default Nodes that nobody references. That is probably harmless, but it needs a check that a default Node is cheap. Destruction stays flat because each chunk is destroyed as an array. The include changes from deque to memory. A test should build a stream with more nodes than several chunks hold and confirm that earlier nodes keep their addresses and values. It should also drop a deeply nested tree without overflowing the stack.